Reading a sequence counter that does not exist yet costs one synchronous disk write too many. The first outgoing command sequence for a package writes the node twice: once when it is created with its default, and again with the incremented value. The first incoming change-notification sequence check likewise writes a default that nobody reads before the real value. Each write is synchronous, so this slows every new package's first messages. A new counter should reach disk exactly once, holding its first real value, and later calls should continue from that stored value.

Today `next_command_sequence` and `check_sequence_value` both obtain their node through `nodeagent_node_find_or_make2`, passing a default of 1 or 0. When the node is missing, that call creates it and saves the default. `next_command_sequence` then reads the value, sets n + 1 and calls `nodeagent_node_save` again, so a brand-new CommandSequence is written twice. `check_sequence_value` probably does the same once it stores an accepted incoming value. The saved default is never read.

I cannot get make-without-save from `find_or_make2`, so I will split it into a plain `nodeagent_node_find` with flag 0 and, on a miss, `nodeagent_node_make` with NODE_FORMAT_INT. The initial value is then set in memory only. The caller's existing single save writes the real value. If setting the initial value fails, the fresh node has to be freed and NULL returned, which the callers already treat as failure.

`check_sequence_value` passed 1 where `next_command_sequence` passed 0. Probably that told `find_or_make2` to take ownership of `path`. With the split, I free `path` myself right after the lookup.

Splitting one call into find-then-make opens a window in which two threads can both miss and both make the same counter. So one file-level mutex guards both functions across find, make, read, set and save.

A test should turn on the tree call log and count real writes per node. Two `next_command_sequence` calls on a fresh package should give two CommandSequence writes and leave 3 stored. One accepted `check_sequence_value` at 5 should give a single write, and a repeat of 5 should then be rejected. Counting needs a shared log-parsing helper in the test support code.